When memory runs out while a rule's INI file is being read, loading the rule does not end as an ordinary failure. Running out of memory should count as a load failure: loadRule should return false and show the usual "INIファイル読み込み失敗" message, naming the file and section.

The file reader passes chunks to a sink. Growing the buffer inside that sink can throw std::bad_alloc, and nothing on the loadRule path probably catches it. So an allocation failure skips the normal error report and the false return. What I want is for loadRule to treat bad_alloc like any other read failure. The likely place is around the readFileChunks call, or inside the text-file reading code, where it can map the exception to the existing failure result. That keeps the reporting in one place instead of adding a separate message for low memory. Whether anything else must catch it is worth a look.

To test this, the fake readFileChunks gets an outOfMemoryAfter setting. It throws bad_alloc once the read offset reaches that value and the value is nonzero, so it acts like a failed allocation partway through the read. The test sets it to 10 on a short INI file. It checks that loadRule returns false and that exactly one box appears, with the standard failure text naming the file and the Mail section. It should also check that no second message is stacked on top of that one.